The program's time-of-day clock follows the system clock directly. When the system time is changed, the clock jumps. A backward step looks like midnight passed and reads about 86,400 seconds, and a forward step adds an hour. Elapsed time should stay steady however the system time is adjusted.

Right now secondsSinceMidnight asks QTime::currentTime for every reading and converts msecsSinceStartOfDay to seconds. That makes every reading depend on the wall clock. If someone sets the time back an hour, the value drops, and whatever code measures intervals probably sees a negative difference and treats it as crossing midnight, which gives a figure near 86,400 s. A forward step simply adds an hour. I will read the wall clock once, in the constructor, and keep it as m_startOfDayMs. I will also start a QElapsedTimer there. Each reading becomes that starting offset plus the monotonic elapsed time, modulo a day in milliseconds, so a session that really runs past midnight still wraps the way it does now.

To make this testable, the constructor takes the wall clock as an injectable std::function returning milliseconds since midnight, with a default that calls QTime. The header then needs QElapsedTimer, QTime and functional. The test fixes the injected clock at noon and takes a reading. It then moves the injected value an hour back or an hour forward and sleeps 300 ms. It checks that the new reading moved forward by at least 0.3 s and by less than a minute.